The statistics lock can be opened by every account, so any account can take it and hold it indefinitely, stalling the service. Only the service's own account should be able to open it, while readers of statistics and logs keep working without taking it.

Right now openStatisticsMutex builds its attributes with initNullDaclSecurity, so the named lock behind STATISTICS_MUTEX_NAME is created open to every account. Any account that opens it can take it and never let go, and the service then blocks on its next write. Readers do not need this lock, because the table's sequence count and the whole-frame log writes already keep them from seeing half-written data. So narrowing access removes nothing they depend on.

Instead of writing a second helper, I give the lock a descriptor with mode 0600 and pass it through SECURITY_ATTRIBUTES with no inheritance. The platform layer probably turns this into the creation mode, the way creationMode does for shared memory. I still need to check whether initNullDaclSecurity has other callers. A test should show that the lock is created owner-only, that another account cannot open it, and that statistics readers still get consistent data while the service writes.